Reading the player's output can hang after the player has exited on its own, when a grandchild it started still holds, or keeps filling, the output pipe. This only resolves today after an explicit stop. Once the child has ended, its output should end with whatever it had already written, so callers never block on leftovers.

Today Read treats the child's end as the end of output only after Terminate. On POSIX it checks the reap state only when m_stopRequested is set. Even then it does one non-blocking poll and reads up to capacity, so a grandchild that keeps writing can feed it more, and a natural exit is never noticed. The Windows side checks the process handle only when stopping, too. I want the ended check to run every time. On POSIX, the first time I see the child gone, I measure the pipe's pending bytes with FIONREAD and store that count in a new m_leftAfterEnd member. From then on each read is capped at what remains, and Read returns end of output when the count reaches zero.

A one-shot poll can't tell the child's bytes from the grandchild's, and the stored count can. The member has to be reset in Start so a restarted child starts fresh, and the header comment on Read needs rewording. Windows gets the same behaviour by peeking once more after the process handle signals, and by waiting on the process handle alongside m_wake. A test should spawn a child that leaves behind a grandchild holding the pipe open. Read must then return the child's output and end without any Terminate call.